The comment on WriteKrdFile still describes two forms, one that opens a file itself and one that writes through an already-open file, but only the open-file form is declared. The comment should describe the single form accurately, including what happens when the handle is not open for writing.

The declaration takes a _TK::AFilePtr, the source PMemBitmap, a mode byte and a compressed flag. Its comment, though, talks about a file that "cannot be opened" and about "the second form", which suggests a path-taking overload that is not declared next to it. A reader could look for that overload or expect the function to open files itself. I want one sentence that says what the function does: it writes a raw (13 + 4 x width x height bytes) or compressed swap file through an open handle and closes it. I keep the _TK::AIOError contract but replace "cannot be opened" with "not open for writing", since that is the failure a caller passing a handle can actually cause.

The implementation probably needs a look to confirm it checks that the handle is writable and throws _TK::AIOError when it is not. Callers that relied on the path form, if any remain, also need a look. A test should pass a handle that is not open for writing and expect _TK::AIOError. It should also write raw and compressed files and check that the file is closed afterwards.